The message box (TellDialog) shows its text as a static label and uses fixed pixel margins. On high-DPI screens the spacing looks cramped. A long message cannot be scrolled and can make the dialog grow badly. The dialog also opens wherever the system puts it. The box should show long text readably, scale its margins with the display, and open centred on the screen.

Right now TellDialog puts its message in a wxStaticText with a raw 10-pixel border, and the button row gets a raw 5-pixel border. Then SetSizerAndFit sizes the dialog around that label. A static label does not scroll, so a long message just stretches the dialog. The raw pixel margins also ignore the display's scale. That matches the DPI cleanup going on elsewhere: MyDialog and the main menu now wrap their borders and sizes in FromDIP.

I'll hand the message to add_box_text from the scrolling-text dialog header, which puts it into the sizer. That replaces a second local copy of the layout and keeps the text control consistent with other boxes. Once that is in, the stattext include is no longer needed. The button border becomes FromDIP(5). After fitting, CentreOnScreen places the box where the eye looks first, as the main window already does. The ATK description and the Yes/No bindings stay as they are. A test should check that a very long message still leaves the buttons reachable, and that the dialog comes up centred.